Today a time column has to step evenly; with uneven stamps, such as trading days that skip weekends, the file is refused. Users want a `--time-labels` option that takes stamps which only rise and uses each window's last stamp as that window's time. Sample order still drives the analysis.

ChooseTimeColumn in this header turns the time_column text into `input.TimeColumn`, either a number from 1 or a header name. It turns on delimited reading. When it refuses, it names "time_column", whether the text is not a column or a name is given with no header. The new time_labels option needs the same parsing and the same checks. The differences are that it must set `InputOptions::TimeLabels` and that any refusal must name time_labels. Without that, the user sees errors about an option they never gave.

A second near-copy of the function would duplicate the header check. So I'm adding a `labels` flag that defaults to false, which leaves existing callers untouched. The comment needs to say which option is named. Elsewhere, callers pass TimeLabels text with `labels` true, both options together are refused as a conflict, and ReadTimeAxis drops the even-step check when TimeLabels is set. Tests should cover these cases:
- a name given with no header under time_labels is refused naming time_labels;
- uneven stamps are accepted;
- the old time_column messages are unchanged.